While there is nothing new to read, the read-display and blank-check worker threads spin. They call the system-event pump in a tight loop and burn CPU while waiting for the next block from the device. They should sleep until bytes arrive, the blank-check start flag is raised, or shutdown is requested. They should still stop promptly when reading ends.

Both read_display and check_blank_op loop on Running(). When ConsumeStoredBytes has nothing to return, they call ProcessSystemEvents and try again right away. check_blank_op also loops this way while f_checkblank_rxint_start is not 1. That is a busy-wait. I want each worker to block on a wake signal instead. Each keeps a local counter, seen, that records the last wake generation it handled, so a signal that fires between the failed consume and the wait is not lost. Blocking in place is better than adding a sleep to the yield loop: it adds no latency and uses no polling.

This means the producers must signal. StopWorkers needs to wake the workers after it pushes f_read_iterator past f_read_len, or they may sleep forever. In ReadBlockArrived, the blank-check flag has to be raised before StoreReadBlock. That way, the wake from storing the bytes finds the flag already set. Otherwise check_blank_op could see stored bytes with the flag still 0 and go back to sleep. The storage path probably signals the wake already, but that needs a look. A test should check three things: both workers exit after StopWorkers while idle, a full ISP_MAX_BLOCK block gets blank-checked without a further arrival, and idle workers do not spin.